The display's FIFO path is spelled out by hand in several end-to-end tests, each with its own "/tmp/%05d#%05d" format. That copying can drift from the real naming the kernel and display use. The tests should take the name from one shared place, so a change to the naming reaches all of them.

Right now `Alone::OwnFifo` builds the path itself with `snprintf` into a 64-byte buffer, from `peer.kernel` and `peer.display`. The display tests build the same string inline before they call `WriteFifo` with a `RawFrame`. If the real naming ever changes, the tests would write to a FIFO no one reads, and they would fail or hang without saying why. The core code probably holds the naming already, so I route through `Fifo_Name` from core/Fifo.h. I do not keep a test-side copy, because only the core's own function stays true to what the processes really open.

For `OwnFifo`, the kernel pid still comes first and the display pid second. The other test files move to a `Session::ToDisplay` helper that also hides the frame header. I should check that this helper's name matches the per-process name in the core. A test through `Alone` should still reach the display on its own FIFO.